When the window runs in Russian, whatever Qt draws itself, like the file dialog and the standard buttons, still comes out in English. That leaves the interface half translated. Qt's own texts should follow the window's language wherever the system ships Qt's translations, and stay as they are otherwise.

Today this header declares only SystemUiLanguages, which turns QLocale::system().uiLanguages() into BCP 47 tags. The window's texts come from the catalog, which picks its language either from the "Language" menu or from those system languages. Nothing loads Qt's own translations, so the file dialog and the standard buttons stay in English. I'll declare QtOwnTranslations(Language), which returns a unique_ptr<QTranslator>. It returns null for English and also when the system lacks the files, which on Debian come from qt6-translations-l10n. Using null for "none" keeps main simple: it installs the translator only when one exists. The pointer lives in main as long as the application does.

The language must be the one the catalog settled on, taken from Controller().Texts().language(), and not QLocale directly. Otherwise a menu choice of English on a Russian desktop would leave Qt's dialogs in Russian. So the translator is made after TForm1 is built with the system languages. The header now includes ui/catalog.h for Language, and QTranslator. A test could check that English yields null. The Russian case depends on what the system has installed, so it probably belongs in a manual check.